When a router restarts, NAT-PMP renewal can come back with a different external port than the one granted before. The port mapper should accept that renewal, report the new external port in its outcome, and log "Router NAT-PMP: nowy port zewnetrzny" with the new port, so users know what address others should reach. The first mapping and an unchanged renewal must not log it. SSDP answers should also be rejected when the status line reads "HTTP/1.1 2000" with no reason phrase, just as "2000 OK" already is.

Today the NAT-PMP test ends its renewal sequence after checking that an answer for another internal port renews nothing. A successful answer that keeps our internal port but names a different external one is probably either rejected or accepted while the outcome keeps the old port. Either way, anyone reading `mapper.outcome().external_port` gets a stale number. A router that reboots and hands out a fresh port is a normal case, so I want `renew()` to return true, store the new external port in the outcome, and log once that it changed. I keep the existing rule that an answer for a different internal port is refused. The external port is the router's choice, so I do not treat it as a mismatch. I compare it with the stored port and log only when it differs. That way the initial grant of 50000 and any renewal that keeps 50000 stay quiet.

The test pins this down. After a renewal that keeps port 50000, the log has no "nowy port zewnetrzny 50000" line. After the mismatch check, `gateway.grant(50001, 0)` makes `renew()` succeed, sets the outcome to 50001, and logs the message with 50001. That extra renewal adds one more request on the wire, so the count of sent NAT-PMP packets rises from seven to eight. The last packet must still be the single removal after two `close()` calls.

For SSDP, "HTTP/1.1 2000 OK" is already refused, but a status line of "HTTP/1.1 2000" with nothing after the code probably slips through. The status check likely matches "200" as a prefix and only relies on a following space to end the code. The code should be exactly three digits, followed by a space or the end of the line. The new table row pins that down.